Saving a long spectrum losslessly is slower and uses more memory than it should. The writer builds the full array of stored samples, then the codes, and only then packs them into groups. Byte by byte, that runs to several bytes of working memory per sample before any output appears. I want lossless saves to stream the data through a small working set so that large files write quickly. The bytes written must stay exactly the same as today, since existing readers and files depend on the group layout. The pointer-and-size packing entry point has no remaining use once the stream version covers every caller.

Today `PackGroups` into a vector calls `PackFrom` over a 64 KiB stack scratch buffer. `PackFrom` scans the codes for a run of one `CodeWidth` of at most `kMaxGroupCodes`. It writes a one- or four-byte count field and a width byte, then stores each code byte by byte through `StoreCodes<Width>`. Before that, `AppendSampleStream` allocates `stored` with `h` entries and bins into it, so for lossless (q = 1) it holds a whole copy of the samples plus their codes. The cost lies in that materialisation and in the per-byte stores, not in the group format.

The catch with working a block at a time is that groups must not change. If I pack each block on its own, a run that crosses a block boundary is split, and the stream differs from one pass over all codes. So the packer has to hold codes back. In a block that isn't the last, it may only start a group at an index with at least 253 more codes behind it, so that the run-end search within `kMaxGroupCodes` sees everything it would have seen. The leftover tail is moved to the front of the buffers and the next block is appended after it. That is why the code buffer is `kBlock + kMaxGroupCodes` long, and why `Commit` takes a `last` flag that lets the final call pack everything.

For speed I store each code as a little-endian four-byte word and advance by its width, letting the next store overwrite the excess. That needs slack at the end of the packed buffer, which I size for every code being its own group of the largest kind, plus 8 bytes. Run ends are found by comparing eight width bytes at a time against a broadcast pattern and taking `countr_zero / 8`. That reads up to 7 bytes past the end, so the width buffer is padded by 8. On big-endian machines both fall back to plain loops. Widths are kept in their own array, filled when the codes are made, so `CodeWidth` isn't recomputed in the hot loop.

For the lossless writer I avoid the stored array entirely. One pass (`Extremes`, four lanes at a time) finds the smallest and largest raw sample, and that decides among three cases. If the largest exceeds `kLargestStored`, stored values are `trunc(16777216.0 / largest * raw)` clamped to the stored range. If only the lowest falls below `kLowestStored`, samples are raised to it. Otherwise the raw samples are stored as they are. Differences are then computed on demand from neighbouring stored values and turned into code and width together. I still need to check that these three cases reproduce exactly what the existing scaling and encoding steps do, including the truncation and clamping. I also need to check that `CodeAndWidth`'s bit layout (the shift-based width and the sign bit in the top byte) matches the existing code. The lossy path keeps binning as before.

Edge cases: a count of 0 must produce no bytes. The do-while makes one `Commit(0, true)`, which packs nothing, and `Extremes` yields 0 and 0. Runs of zero-width codes, such as flat spectra, must merge across blocks. Sizes right at 253, 254, 255, 16383, 16384 and just past the block plus a group length exercise the carry-over. The header loses `MaxPackedSize` and the pointer overload of `PackGroups`, and the test that compared stream size to `MaxPackedSize` drops that check.

Tests should pin two things. First, on random codes of every width with long and short runs across many blocks, every group must hold one width, contain between 1 and 254 codes, and end early only where the width changes; unpacking must also round-trip. Second, the lossless writer's bytes must equal those of scaling, encoding and packing step by step, for both header kinds, at the boundary sizes above, and for ordinary, flat, large (scaled) and deeply negative (raised) inputs.